The volume weights setup in the device optimizer (when not projected) computes the volume offset through its own partial-sum scheme: the staging kernel runs with a thread, lane and fan-in layout into a dedicated partials buffer. I want the staging pass to produce one pad term per element and sum them with the ordinary reduction over the design elements. The offset should stay correct, and the code should be simpler and follow the usual reduction pattern.

Today `formVolumeWeights` launches the volume-weights kernel over `partials_.threads`. It passes `partial_dev_`, `n`, `partials_.threads`, `partials_.lanes` and `kFanIn`, so the kernel stages 1/W into `stageA_dev_` and also folds the pad terms into per-thread partials. The gather then runs. Only after that does it reduce `partial_dev_` over `partials_.threads` and download `volumeOffset_`. This ties the kernel to the partials layout, and the summation order depends on that layout. I would rather write one pad term per element into `dv_dev_` and reduce it over `n_` with `kSum`, the same way other per-element sums are probably formed.

With per-element terms, the kernel is launched over `n_` and its parameter list now ends with `stageA_dev_`, `dv_dev_` and `n_`. I move the reduce and download ahead of the gather, and I note in a comment that the gather's scratch output goes to `dq_dev_`. That keeps the pad terms in `dv_dev_` apart from anything the gather writes. The kernel source has to change to match the new signature and launch size. I also need to check that nothing else in this pass still expects `dv_dev_` to hold earlier data. A test should compare `volumeOffset_` against a host sum of the pad terms for a padded grid, and it should check that the volume weights are unchanged.